When a caller passes a chunker a keyword such as "chunk_size" or "separators", the error names the bad keyword and often suggests nothing. Those settings belong to the text splitter or table chunker, or to per-call keywords like "text_chunk_size", and their spelling is too far off for today's hint. The error should point the caller to where each setting really goes.

Today nearest_name only gives Python's spelling suggestion: an edit distance in which a change of case costs half a letter, with at most a third of the letters changed. "chunk_size" against "text_chunk_size" is too far for that, so unexpected_keyword_message says only that the keyword is unexpected. There are two gaps. One is a name that is part of a keyword's words. The other is a name, like "chunk_size" given to the StructuredElementChunker constructor, that belongs inside another keyword's object, where no spelling rule helps. For the first, I keep Python's rule first and then fall back to the first candidate whose underscore-separated words contain the given words in a row. "size_chunk" finds nothing, and "file__id" still goes through the spelling match. For the second, KeywordParam gets aliases plus an alias_hint. The hint is printed bare in place of the quoted name, and the quoted keyword name is used when the hint is empty.

The chunker's Settings then declare these aliases and hints. The message functions, probably both the unexpected and the unread variants, must check aliases. Tests should pin three things. The word fallback must stay behind the spelling match ("chunk_sizes" still gives "chunk_size"). The order of candidates must decide which one wins. The unquoted hint text must appear exactly.